Exporting vCards is slower than it needs to be. Every parameter value that gets written builds two regular expressions from scratch, one to collapse line breaks and tabs and one to spot separators. On exports with many contacts that cost repeats for every value. The written output must stay exactly as it is.

Right now `parameterValue` strips double quotes and replaces runs of CR, LF or tab with one space. It then quotes the value if it contains a comma, semicolon or colon. Both patterns are built as temporary `QRegularExpression` objects on each call, so their compilation is paid every time, and this runs for every parameter of every contact. The fix is to keep the two patterns as function-local statics, `lineBreaks` and `separators`, so each is compiled once and reused. The patterns stay identical, so the output cannot change. Hand-written loops, like the control-character removal nearby, would save more. But the statics keep the current behaviour plainly readable, and in this function the compilation is the real cost.

Function-local static initialization is thread-safe in C++11, and matching through a const `QRegularExpression` is fine to share. A test should check that the output is byte-for-byte the same as before. It should cover values with embedded CR, LF and tab, values with separators that need quoting, and values that contain quotes.